The keyboard code in the tulma namespace breaks the project's naming convention. Classes such as TKeyboardLayout already carry a T prefix, and names are PascalCase. Yet the type aliases for keysyms, keycodes and the key-event lookup callback have no prefix, a few local structs are unprefixed, and the virtual-key constants sit in a lowercase namespace. Mixed naming like this makes the keyboard files harder to read and review next to the rest of the code. All of these names should follow the convention, and the behaviour of key translation must not change at all.

Right now the keyboard translation code uses several names that break the house style. In the shared header, the keysym alias is a plain Keysym, an alias of std::uint32_t, and the virtual-key constants live in a namespace called vk. The key header declares KeyEventLookup as a std::function that maps a QKeyEvent to a byte, and SetKeyEventLookup takes that type. TKeyboardLayout exposes a nested Keycode type, and the table file has a local KeyPair struct. This file uses Keysym, KeyEventLookup and vk. BackendKeyLookup holds a static KeyEventLookup. VirtualKeyFromQtKey and QtKeyFromVirtualKey compute ranges from vk::Numpad0, vk::F1 and vk::F24. VirtualKeyFromKeyEvent casts nativeVirtualKey() to Keysym before calling VirtualKeyFromKeysym.

The need is consistency, not a bug. Types are supposed to read as TSomething, as TKeyboardLayout already does, and namespaces are supposed to be PascalCase. I will rename Keysym to TKeysym, KeyEventLookup to TKeyEventLookup, the nested Keycode to TKeycode, KeyPair to TKeyPair, and the namespace vk to Vk. In this file that means the static holder and return type of BackendKeyLookup, the parameter of SetKeyEventLookup, the local reference in VirtualKeyFromKeyEvent, the cast there, and every vk:: qualifier.

I could have kept the old names as extra aliases for a while, but that would leave two spellings in use and weaken the point of the rename. These names are internal to the project, so a clean rename of every use at once is simpler. The header, the layout class, the table file and this file all have to change together, or the build breaks. Any other code that uses vk:: constants or the old aliases, such as the X11 backend that probably calls SetKeyEventLookup and any tests, still needs a look and an update in the same change.

Nothing about behaviour may move. All of the following must stay exactly as they are:
- the arithmetic in the range checks, such as Numpad0 plus the digit offset and F1 through F24;
- the fallback order in VirtualKeyFromKeyEvent, which tries the backend lookup first, then the keysym, then Qt's key;
- the early return when the backend gives a nonzero code.

TKeysym is the same std::uint32_t as before, so the cast from nativeVirtualKey() behaves identically. The constants keep their values; only the namespace spelling changes.

No new test is needed beyond the existing suite compiling and passing. The existing tests should still show that keypad digits map to the numpad codes and that F1 through F24 round-trip through QtKeyFromVirtualKey and VirtualKeyFromQtKey. They should also show that a set lookup returning 0 falls through to the keysym path. If any test names vk:: or the old aliases, it must be renamed along with the code.